The shared box table header in the core sheet kit carries JoinRows, a helper for splicing row blocks into one table. Only the building sheets need it. The core header should describe just the table the kit reads, and the joining should live with the building sheets' shared rows.

Today the core header defines JoinRows, a variadic constexpr template. It makes a std::array of SheetBox sized to the sum of the parts and copies each part in with std::copy inside a fold expression. It is the only reason the header includes algorithm and cstddef. The old KapaLines comment says each kind joins its closing lines with JoinRows, so the building sheets are probably its only users. I am reworking KapaLines into small row blocks (a factor's line, the completion captions, the auction option). Its header will say that it joins blocks into one table and will include algorithm itself. That is the natural home for the joining, so I am taking it out of the core kit rather than keeping a second copy there.

With JoinRows gone, I am dropping algorithm and cstddef from the core header. I still need to check two things: that nothing left in it uses std::size_t, and that no file including it counts on those headers coming in through it. Every call to JoinRows has to switch to the building-sheet version. A test should pin down that a joined table's size is the sum of its parts, and that the rows keep their order across block boundaries.